The InterruptWatch test that forks a child to deliver Ctrl+C or an end request fails under ThreadSanitizer. The child calls _exit while the watch's thread is still running, and TSan reports that as a leaked thread. The child should end the watch cleanly before exiting, keeping the same exit codes.

In the forked child, the test calls HoldInterrupts and then builds an InterruptWatch on the stack. It checks Interrupted, sends itself c.sig with kill, waits on WaitHandle, and compares Which with c.which. Every one of these outcomes calls _exit straight from inside the scope where the watch lives. Because _exit never runs destructors, the watch's internal thread is never joined, and ThreadSanitizer reports a thread still alive at exit as a leak. That makes the test fail under TSan even when the logic is correct.

I keep the watch inside its own block and record the outcome in a local code variable, using 10, 11 and 12 exactly as now and 0 for success. Then I call _exit after the block closes, so the destructor ends and joins the thread first. I prefer this over switching to exit, which would run atexit handlers and gtest state inherited from the parent. A short comment explains why the block exists. The parent's waitpid and status checks stay as they are.